When a meta-object block group is written into a chunk, the code that finds which cells along x lie wholly inside the group is copied almost line for line for z. The two copies share the rounding, the "no whole cell here" test, the offset and span taken before clamping, and the clamp itself. A later fix to one axis can easily miss the other. I want that reckoning written once and used for both x and z, with exactly the same cells filled and the same early returns as today.

Today ChunkAddMetaObjectBlockGroup works out the x range inline. It rounds the group's first block up to a whole cell at level p with (first + s - 1) >> p. It rounds the last block down with (last - (s - 1)) >> p. Both results are shifted into chunk-local cells by subtracting CHUNK_XS * cx. It returns SUCCESS when the range is empty or falls wholly outside the chunk. It records ox as minus the first cell and span_x as last minus first, for the slope, and only then clamps both ends with ClampCell. The z block repeats all of this with z_min, z_max and cz. The y block is different, because it depends on whether each bound uses a local or global reference.

Since only x and z truly match, I will not try to fold all three axes into one loop or table. I will pull the shared part into a small static function. It takes the first and last block, the level p and the chunk coordinate c. It gives back lo, hi, offset and span through out-parameters, and returns false when no whole cell lies in the chunk. Out-parameters fit this function, which already works on loose int32_t locals. They also match the reader helpers elsewhere that report through pointers plus a bool. The caller keeps its own early return, so control flow in ChunkAddMetaObjectBlockGroup reads the same. The y handling stays as it is.

The order inside the helper matters. Offset and span must come from the unclamped first and last, and the clamp must come after, as today. Otherwise a group reaching past the chunk edge would get the wrong slope origin. The empty test must stay exactly last < first || last < 0 || first > CHUNK_XS - 1. The first part covers a group narrower than one cell at level p. The other two cover a group that lies wholly to one side of the chunk. The helper writes its outputs only on success, so I give the caller's locals zero initialisers. The z axis keeps using CHUNK_XS, as it already does. Right shifts on negative block coordinates keep their present behaviour, since the expressions do not change. The local s in the caller may no longer be needed once x and z move out. That depends on whether the y code uses it, which still needs a look so no unused-variable warning appears.

Nothing outside this function should need to change, because its signature and results stay the same. The other edits going in alongside are unrelated deduplications, such as the record-count reader.

A test should pin down that the filled cells do not change. It should cover a group wholly inside one chunk and a group crossing a chunk edge on each side, where the clamp applies but the slope offset must not. It should cover a group lying beyond the chunk in either direction, with no cells written and SUCCESS returned, and a group narrower than one cell at a coarse level p. It should include negative block coordinates. Running each case on x and on z would also catch a swapped argument in either call.